In the what-if calculation, a run that fails with anything other than our own error type kills the program, because the exception leaves a worker thread. Any failure in any run should instead stop all remaining runs and be reported to the user as an error message.

In TWasWaere::Rechnen, each worker thread pulls indices from naechster and calls laufen for each variant and run. The try block catches only VennlokFehler. In that case it records the first error under fehlerSperre and sets abbrechen so the other workers stop. Anything else, such as std::bad_alloc or an out_of_range from a container, escapes the thread function, and that calls std::terminate. That is the crash. I also want to catch std::exception, turn it into a VennlokFehler carrying a German message built from what(), and send it down the same path. So I pull the record-and-abort step into a small lambda, merken, and both handlers share it. I don't add catch(...), because I'd have nothing useful to tell the user from it.

The progress counter fertig still goes up after a failure, so the progress callback keeps working. On the form side, the background lambda around the calculation needs a matching std::exception handler so that m_fehler gets set. While I'm in the form, I skip adding the "heute" variant, since today's rules are already the first row. A test should throw a plain std::runtime_error from one run and check that Rechnen reports it as a VennlokFehler rather than aborting the process.